When a large burst is appended to a tailed file, the monitor reads only one bounded piece per timer tick. A big burst therefore trickles onto the display one piece per interval. The rest should arrive promptly without starving the event loop, and callers should be able to tell when more is still waiting.

Today each timer tick calls TimerTimer once. That poll reads at most PieceLimit bytes per file and delivers them through OnNewText. The monitor already keeps FMoreWaiting, but a single file record does not say whether its last poll left data behind, so nothing acts on it until the next interval. I will add a per-file MoreWaiting flag that every poll resets. It is set when Position is still short of the length after a read, and when a truncated file still has a length above zero. OnNewText can then see it already. The timer will call a new Tick instead. Tick keeps polling while FMoreWaiting holds, the timer is still enabled, the monitor is still alive, and less than TickBudgetMs has passed. That bounds the time, so a burst flows quickly but the event loop still runs often. Polling the whole file in one go would block the UI on big files.

The loop must also end if a handler switches the monitor off or destroys it mid-tick. That is why I check the shared FAlive and the timer's enabled state on each round. Because more pieces now go through AppendDelivered in each tick, I am also changing it to find carriage returns and NULs with memchr instead of checking byte by byte. Its output must stay the same: carriage returns dropped and a run of NULs folded into one. The test should pin several things. A plain poll reads one piece and sets MoreWaiting. A tick reads several pieces, each within PieceLimit. The text, with its CRs and NUL runs, arrives complete and in order. A handler that deactivates the monitor stops the tick after one piece.